Language-file texts lose their trailing blanks when loaded. Some messages need those blanks, for example where one text is joined onto another, so the loaded texts come out wrong. A text should run to the end of its line, keeping its own trailing blanks. Only the blanks right after the '=' should be dropped, and the INI-file class should read values the same way.

Right now ReadLanguageText takes everything after the '=' and passes it through TrimBlanks before FirstChars caps it at kMaxValueChars. TrimBlanks strips blanks on both sides, so a trailing space the translator typed on purpose is lost. Interactive entry 139, for instance, should end in "32bit. ", and joining it onto the next text then gives one blank too few. I can't change TrimBlanks itself, because it probably also trims keys and section names, and blanks there must still not count. So I need a separate helper that only skips spaces and tabs at the start. The CR at the line end is presumably removed before this point, so it does not end up in the text.

The INI-file class must agree with this loader. There is a test saying the loader reads files the same way, so its Load and WriteString need the same left-only trim. Tests should check that "  k  =  v w  " yields "v w  ", that a tooltip written as "spaced " keeps its blank, and that Exit1's caption and entry 139 keep theirs. The refused-picture message should also show four blanks before the line break.